When the window toolkit picks up a user locale that writes decimals with a comma, Excel import goes wrong. Cells that hold numbers as text, like "7.25", stop reading as numbers, and numbers turned into text come out with a comma. The result of an import should be the same whatever the user's locale, with numbers always read and printed with a decimal point.

Today WholeNumber trims the cell text and hands it to std::strtod, which follows LC_NUMERIC. Under a comma locale, "7.25" stops at the point, end does not reach the end of the string, and the cell is not treated as a number. CellText has the same dependence going the other way, because it formats numbers with snprintf "%.15G". I want parsing to use a C-locale locale_t, created once with newlocale for LC_NUMERIC, and passed to strtod_l. Printing should go through the shared GeneralNumberText, which is built on std::to_chars and so ignores the locale. I prefer that over a hand-rolled swap of ',' to '.', because it also covers exponents and matches the check CellTextNumber already makes. The "-0" case keeps its own branch before that call.

The other snprintf "%.15G" callers, such as PlainNumberText, get the same treatment. main also resets LC_NUMERIC to "C" after the toolkit starts, but the import code should not depend on that. A test should import the line and workbook files, then repeat the import under a decimal-comma locale and expect identical fingerprints. It should also check that Inf2 reads 7.25 from text, that -2.5e-7 prints as "-2.5E-07", and that GeneralNumberText(1234.5, 15) gives "1234.5".